Connection deadlines and last-activity times are stored and computed as 32-bit seconds since the epoch. From 2038 on, these values wrap, so every deadline would appear already passed and connections would be dropped. Times should stay correct past 2038 across the networking code and its tests.

Today several translation units each define their own local now_seconds() that casts std::time(nullptr) to int32_t. YRStandardIOBuffer holds deadline and lastActivity as std::atomic<int32_t>. The keep-alive test here does the same cast for its "before" timestamp and reads the connection's deadline into an int32_t. Once the clock passes the 32-bit range, both the stored deadlines and the comparisons break. Widening only the atomics would still leave each copy of now_seconds() truncating. So I am replacing the duplicated helpers with one shared 64-bit now_seconds() in foundation/yrtime.h, which every user includes.

In this test, I use the shared helper for "before" and hold the deadline as int64_t. Then the bounds checks against before + c.seconds and before + c.seconds + 2 are done in 64-bit arithmetic and match what the worker stores. The ctime include goes away here. The IO buffer tests also need a case that pins down a deadline of 1 << 32 surviving a receive unchanged.